When a restore runs over several connections, each connection takes the next unclaimed ticked file in list order. If the largest SQL file sits near the end of the list, it starts only after the others are done, and one connection ends up grinding through it alone while the rest sit idle. The whole restore then takes much longer than it should. Restores should start on the biggest files first, so the long ones begin early and the smaller ones fill in around them. Log output and per-file results should otherwise stay as they are.

Right now RunRestore builds a ClaimedList over the SimpleRestoreList and a vector of atomic claim flags. Every connection walks that list from index 0 upward. Ticked returns true only for the first connection whose exchange on an entry's flag succeeds. Work is therefore handed out strictly in list order, and nothing accounts for file size. A large file late in the list is the last to be picked up, and it sets how long the whole run takes. That is the classic longest-processing-time problem, and the usual fix is to sort by size, largest first.

My plan is to keep ClaimedList as the single shared view and give it a permutation. RunRestore measures each entry with std::filesystem::file_size on SqlFilePath(folderText, list.Text(i)) and then stable_sorts the indices by descending size. ClaimedList maps the position a connection sees onto the real entry, for Text, for Ticked and for the claim flag, which stays indexed by the real entry. Reordering the SimpleRestoreList itself would touch caller-visible state. Sorting once per connection would be wasted work. One shared order is enough. I use the non-throwing overload with an error_code, so an unreadable or missing file counts as size 0 and sinks to the end instead of aborting the run. The restore itself then reports that file as it already does. The stable sort keeps list order among equal sizes, so a run where every file fails to stat behaves exactly as before. Count is unchanged. Sizing unticked entries as well is a little wasteful, but they are never claimed.

The header comment on the multi-connection restore needs to say "biggest file first". Whatever reads results back by index probably still needs a look, since per-file results now arrive in a different order. A test should set up files of different sizes in an order other than biggest-first and check that with one connection the restore order is descending by size. It should also check that equal sizes keep list order, that a missing file goes last, and that every ticked file is still restored exactly once across several connections.